The reading thread measures q/Q balances of content streams ahead of time while a document opens. When it is stopped partway, or has not yet caught up, the page loop that follows starts over from nothing. It re-reads streams that the reader had already queued or measured, and the reader's in-flight work is thrown away. I want the reader's measuring ahead and the later page loop to share that work. The page loop should pick up where the reader stopped and still reach exactly the balances it would have measured alone. Whether the reader was never stopped or was stopped at once, the end result must be the same.

Today MeasureAhead is a static function. It runs on the reader with nothing but the pages, a BalanceMap and a stop token, and whatever it has queued or started dies with that call. Document owns a BalancePrefetcher by value, and its Prefetch builds its own workers on first use and reads ahead from the Document. So the two paths share only the finished BalanceMap. The queued jobs, the in-flight byte count and the workers are lost between them. That is the cause of the duplicated effort.

I am turning MeasureAhead into a member and putting a prefetcher in DocumentSource. That member is a unique_ptr, so the Document can take it over with the balances, and Document holds its prefetcher through a pointer too. Document creates a fresh prefetcher if the source carried none. The Document-taking Prefetch becomes a thin wrapper over one that takes the pages vector and a BalanceMap. That lets the same object serve the reader, which has no Document yet, and the page loop afterwards. Worker creation moves into a lazy Workers() accessor so both paths start the pool the same way. I considered merely handing the finished map across, which the code already does, but that still drops the in-flight jobs. The field order in DocumentSource matters: the prefetcher must be destroyed before the pages and qpdf, since its destructor finishes the workers, and the comment should say so.

The test should run both cases on a fresh prefetcher: a token never stopped, and one stopped before the call. The stopped case must leave the map empty. In both cases the test then drives Prefetch over every page with the same prefetcher and map. It checks that the map has the same size as the Document's own balances and that each stream's openSaves and unmatchedRestores match.